Several validation helpers report a problem by returning a plain string that is empty when everything is fine. Examples are the export-format check, the picture-size check and the custom Block size check. Every caller has to remember that an empty string means success and then wrap the text into a failure itself. The rest of the code already reports errors through the project's status type. These checks should report the same way so callers can test and pass along the result directly. The messages users see must stay word for word the same.

Today `CheckExportFormat` walks the properties and then the sections. It returns a message naming the first bad row: a negative width, a width above `kMaxFieldBits`, a category outside `kMaxCategories`, a label with a control character, a map section wider than `kMaxMapRecordBits`, or a record above `kMaxRecordBytes`. If nothing is wrong it returns an empty string. Its three callers in the export paths each test `!problem.empty()` and then build the failure with `Fail(problem)`. `CheckPictureSize` and `CheckCustomBlockSize` follow the same empty-string pattern, and the picture readers and the Block size dialog repeat the same wrapping.

The underlying problem is the sentinel itself. An empty string as "no error" is easy to misread, and it does not match the status type that everything around these helpers already returns. I want each check to return `Status` directly: `Fail(...)` on the first problem and `Ok()` at the end. Callers can then write `if (const Status checked = ...; !checked) return checked;` and forward the failure as it is. I considered an optional string instead, the form the CLI option parsers use now. I'm moving those parsers to `Status` at the same time, so converting everything to one type is cleaner than adding a second convention.

The messages must not change, because users read them and tests probably compare them. Each `Fail` gets exactly the text that used to be returned. That includes the row and section prefixes and wording such as "a field holds at most 65,536 bits" and "is wider than 256 bits". The order of the checks stays the same, so the first problem reported is still the same one. The section check that builds its message from `std::to_string(s)` keeps that exact form.

Other callers need updating too. The header declaration of `CheckExportFormat` now returns `Status`. Its comment still says "empty when it can", which is now wrong, so it needs a look. The BMP, JPEG, PNG and QImage readers call `CheckPictureSize` and now re-wrap with `Fail(fits.error())`. `ApplyCustomBlockSize` shows `size.error()` in its message box. The CLI `parseBlock` builds "--block TEXT: " plus the Block size error. The remaining CLI parsers, `parseDialect`, `parseCommon` and `loadFormat`, switch from optional strings to `Status`. Their callers, such as `RunExportTiles`, then test `!parsed` and need the message from the status for `ReportUsage`. Any other user of these helpers elsewhere in the project still needs a search.

Tests should check that a valid format gives an ok status. They should check that each failing case gives a failed status with the exact old message, including map-only failures when `forMap` is set. The export functions should still return that same failure without writing anything. For picture size, the zero-pixel case and the over-limit case should keep their texts. For Block size, the four bounds messages should be unchanged, and the CLI "--block" prefix should still be combined with them correctly.